The startup benchmark reports memory only at the moment a window appears. The program now keeps working after a window is on screen: it makes and paints windows ahead of need while the user reads. Those figures therefore miss what the program holds once it settles. The probe now ends each run with a "settled" line, which the benchmark does not expect. The benchmark should report resident memory after the final pause and a median time for each opening. It should also be able to time another build of the program given by TAVOLENZA_PROGRAM, so two builds can be compared on one machine.

Today `launch` spawns the program with its probe, reads stdout line by line and turns every line into a `Shown` entry in `run.windows`. `FirstOpening` checks that the last window is the expected one and uses its time for the iteration. It reports `rss_MB`, the median of that window's resident size. `EveryWorkspace` reports `rss_all_MB` from the resident size of the last window. The program under test is always the one built alongside, copied from the compiled-in `TAVOLENZA_PROGRAM` path.

The probe now prints one more line, "settled 0 <kB>", after the last window and the pause that follows it. If the harness does nothing, that line is parsed like any other and added to `run.windows`. `run.windows.back().window` would then be "settled", and every `FirstOpening` would skip with "opened settled". So the harness has to recognise the line. I parse it as usual and check whether the window name is "settled". If it is, I keep its resident size in a new `settledKb` field on `Run` and leave it out of the windows. The first-window timing is not affected, because the settled line always comes last.

The settled figure is what makes the numbers honest now. After the login paints, the program prepares the launcher out of sight, and it makes the workspaces while the launcher is on screen. The resident size at the moment a window appears catches that work partway through. I report the settled size next to the existing one as `rss_settled_MB`, rather than replacing `rss_MB`, because the gap between the two shows how much the work ahead of need costs. For `EveryWorkspace` I switch `rss_all_MB` to the settled size, since it is meant to be the memory after everything has been opened. I also document the quarter-second pause in the header comment, so it is clear what both figures mean.

Adding a field to `Run` breaks the aggregate initialisers `Run{0, {}, "no pipe"}`. The string would now land on the double `settledKb`. Instead of listing every member at each early return, I add a small `failedRun` helper that sets only `failure`. That keeps the error returns correct if more fields arrive. I also add a `median_ms` counter to `FirstOpening`, collecting each iteration's window time. The reported iteration time is averaged, and one slow launch pulls the mean around. The median is steadier for comparing builds.

For that comparison, `programPath` reads the environment variable `TAVOLENZA_PROGRAM` and copies that executable instead of the built one. The password store and the rest of the folder stay as they are. One edge case: an older build whose probe never prints "settled" leaves `settledKb` at zero. `rss_settled_MB` would then read 0, and `EveryWorkspace`'s `rss_all_MB` would too. Anyone reading a comparison against such a build needs to know that. A missing settled line is not treated as a failure, because the window timings are still valid.

To check the change, I run the benchmark on a display and confirm three things. No opening is skipped with "opened settled". `rss_settled_MB` and `rss_all_MB` come out nonzero and plausible next to `rss_MB`. `median_ms` sits near the reported time. Running it once more with `TAVOLENZA_PROGRAM` pointed at another executable should show that the override is the binary actually launched.